The tree's painting of the empty space below its last node is written inline in the main paint routine. As the explorer-style look is being built out, that step should stand on its own so it can be reused or adjusted without touching the main routine.

Today PaintTree works out Below as the larger of Target.Y + Y − Window.Top and Area.Top. When not painting SelectedOnly and Below is still above Area.Bottom, it builds the rest rectangle inline. It offers that rectangle to DoPaintBackground and, if the hook declines, fills it with a solid brush in FColors->BackGroundColor(). Other work for the explorer look is reaching into button and header drawing. This background step is probably next in line for the same treatment, so I want it in one place as PaintAreaBelow, taking the canvas and the rest rectangle.

The caller keeps the SelectedOnly check, the Below computation and the Below < Area.Bottom bound. That way a tree that fills the whole window, or a selected-only paint, still skips the call. The helper must keep the hook-first order, so an application's background handler still wins, and it must keep the solid-brush fallback. A test should paint a tree shorter than its window and check two things: the strip under the last node gets the background colour, and a DoPaintBackground handler receives exactly that strip.